The user-dialog abstraction is tied to the admin program: the scripted test double, the Qt-backed dialogs and the caption-cutting check each sit in one program's namespace. Other parts of the project need the same dialogs and test helpers, so they should live in one shared place. Every admin test should then use that shared version and keep its current behaviour.

Today the main window tests hold a `test::ScriptedDialogs` as the fixture member. Two tests build their own, `quiet` for the backup reminder and `said` for the start-up logon loop. `AnswersARealMessageBox` constructs a plain `TQtUserDialogs`. Inside `quorvane::admin` these names resolve to the admin copies. The cause of the work is moving the dialog interface, its Qt implementation and the scripted double into a shared rendering layer. After that move, the unqualified and `test::` names no longer point anywhere useful, so each reference has to say `rendering::test::ScriptedDialogs` or `rendering::TQtUserDialogs`.

I could leave aliases in the admin namespace so these files stay untouched. I'd rather not: a second name for the same type hides where it lives and invites the two copies to drift apart again. A file-local using-declaration is fine where a file leans on the name heavily, as the options dialog tests do. Here, qualifying in place is clearer.

The same edit has to reach the other admin test files:
- the name editors, modification editor, grid models, import, export, plugins, captions and structure frame tests;
- the `TUserDialogs::Icon` comparisons;
- `CutCaptions`, which moves out of `client::test`.

The typing harness probably sits outside `quorvane`, so it needs the fully qualified name. Nothing about behaviour should shift. The existing tests should still record exactly the same messages and icons, and still answer a real message box. That is what they must keep pinning down.